When one page links many pictures that share a file name, choosing a free name for each gets slower with every picture, because the search starts over and retries every name already used. Naming should stay fast for large pages and produce the same names as before.

Today ReadGenericPage calls FreeFileName once per picture with a fresh search. Once the timestamp prefix cannot grow any further, the search counts up from 1 and puts a running number after the stamp. It probes taken() for each candidate. For the Nth picture with the same name in the same second, that costs about N probes, so a page costs quadratic work overall. The fix is to keep a memo for the whole page, keyed by stamp and base name, holding the last running number handed out. A later search then jumps past it. I join the key with "/" because a file name never contains it. The jump is only valid if every number from 1 up to the stored one is really taken, so I record a value only when the count started at 1 under that stamp, or when it started from a memo value.

This gives the same result as the memo-free search only if the caller treats every returned name as taken. That probably holds here through `taken` and startedPaths, but it still needs a check. Because the memo parameter defaults to null, other callers keep working unchanged. A test should request many identical names under one fixed stamp. It should check that the names match the memo-free results, and that the number of taken() calls stays small per name. It should also cover a change of stamp partway through a search.